The ten user settings and their defaults are written out three times: in the program, in the settings fuzzer, and in the settings-file tests, each time as its own struct. The definitions could drift apart unnoticed. They should be defined once, next to the settings-file interface, and shared by all three.

Today this file defines its own UserSettings struct with rate 44100, bits 24, device "default", tempo 120, Hz 60, atime 10, meter 4, meas 48, save "click.wav" and map "tmap.txt". The fuzzer and the settings tests each carry a Fields struct that repeats the same defaults. The tests then compare against a hard-coded defaults string, so a default changed in one copy would go unnoticed in the others. The right home for the struct is the settings header, next to deviceCapacity, saveCapacity and mapCapacity, because its array sizes already depend on those constants. This file already includes settings/settings.h, so I can just delete the local definition, and the rest of this file should still compile against the shared type.

The other users then switch from Fields to UserSettings: load and save in the fuzzer, and read_settings, describe, save_in and the test bodies. I'll also add a comment on the moved struct saying that these are the values a run starts from before tiklora.txt or the first-run prompts change them. The test that checks the exact 111-byte defaults file is going away with this. I should still confirm that the remaining tests pin the defaults through the defaults string and describe, since that is what keeps the shared struct honest.